Several source files no longer match the project's clang-format style. Some lines run past the column limit, one `} else if` is split across two lines, an include is out of order, and short bodies are wrapped inconsistently. Reformat them so a format check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In this file three spots break the column limit. The signature of CSkinArchive::FromZip puts both parameters on one long line. The read loop in FromZip keeps zip_fread and data.append on a single line. SetDefault is written as a one-line body that is too long. The header declaring FromZip has the same overlong signature, with the default label "skin archive". The other touched sources show similar drift: long error-message concatenations in the dialog builder, an `#include <net/if.h>` that is not in alphabetical order, and an if/else in the string-table code wrapped differently from how the formatter wants it.

I'll let the formatter's rules decide each break rather than hand-tune them. The FromZip parameters get aligned under the open parenthesis. The loop body goes on its own indented line without adding braces. SetDefault becomes a normal braced body. Nothing semantic moves: the same expressions, the same default argument, the same loop exit on n <= 0 with the n < 0 failure check after it. No test needs to change. The useful check is that the build and the existing suite still pass, and that a format dry-run over these files reports nothing.